When the probe tool runs as a long-lived metrics server under a service manager, a reload (SIGHUP) should make it re-read its probe rows. It should not kill the process or be ignored. That way the configuration can change without a restart and without losing the listening endpoint.

Today main installs only an interrupt handler. OnInterrupt sets the atomic interruptRequested, and the ProbeSessionEnvironment's interrupted callback polls that flag. Nothing handles SIGHUP. A service manager's reload therefore gets the default action, which terminates the process. That is fine for a one-shot table print and wrong for a server that is meant to be reloaded. I'll add a second async-signal-safe handler, OnHangUp, that only stores true into its own atomic flag. The environment gets a reloadRequested callback that reads and clears the flag with exchange(false), so each hangup is consumed once and not seen again on every poll.

I'll install the handler only when options.metricsListen is set. In table mode, SIGHUP keeps its default behaviour, and the new callback stays unset, so the session probably has to check that it is present before calling it. ProbeSessionEnvironment needs the new member. The metrics loop in RunProbeSession, which still needs a look, must poll the callback and re-read the rows. A test should check that repeated polls after one hangup report the reload only once, and that without metricsListen no reload callback is set.